Catching another weapon while the ion beam is charging or firing costs the new weapon one shot. When the beam's cycle ends it takes its shot from whatever weapon is now on the paddle. The new weapon should keep every shot, because the ion beam's shot was already lost when the new weapon replaced it.

When the beam finishes firing, fire_ion_beam clears ion_beam_fire_frames and ion_beam_state and then always decrements weapon_ammo. It spends the one shot only at this point so that the ion beam stays on the paddle during firing. The trouble is that arm_weapon can put another weapon on the paddle while the beam is still charging or firing. In that case the decrement takes one shot from the phaser, nukes or whatever else was caught. I could cancel the beam when another weapon is armed. But an existing test already expects the beam to keep its cycle when a second ion beam is caught. So the smaller fix is to decrement only when current_weapon is still weapon_ion_beam.

The test should cover beam states 1 and 2, and for each catch a phaser and nukes. It then runs update_ion_beam until the state returns to 0. It checks that weapon_ammo equals weapon_ammo_for(weapon), and that after update_weapon the new weapon is still current.